The force-feedback device lookup returns its own one-off variant of ids-or-error-text. Most other fallible calls in the codebase now report failure through the shared result type, and this one should too. Callers would then check failures the same way everywhere. The behaviour must not change: the error text stays the same, and a partial walk still yields no list.

Today SysfsForceFeedbackDevices::attached walks the input class directory using only error_code overloads. If the walk ends with an error, it returns the message with the numeric code in parentheses. Otherwise it returns the collected ids as a vector. The return type is ForceFeedbackList, a std::variant of the vector and a std::string, so a bare string converts implicitly into the error alternative. Callers have to use get_if and get to tell the two apart. Posting controls to the core already uses Result, while monitors, the journal and child processes still use their own types.

I'll switch the signature to Result of a vector of ForceFeedbackId. With a Result, a bare string would no longer mean failure, so the error return has to be wrapped explicitly in Failure. The success path can stay a plain vector return. The interface header drops the alias. The scripted fake and the forwarder's added and attached_force_feedback change with it, and the forwarder's exception catch should become a Failure too. Tests should check two things: a walk that is cut short yields a failure with the same message, and a controller whose id is listed is still skipped.